A killed save today leaves each file whole, but not necessarily the same version: brush files can already be new while the measurements file is still old. The next open then reads a mismatched set. It may also find a brush file missing or left over when the number of brushes changed. Whether a save is killed or fails, the next open in a new process should see exactly the old document or exactly the new one, with no staging files left. A save that hits the file-size limit should also say why it failed.

The crash-safety test checks each file on its own. `CheckWholeFiles` compares every name in `FNames` against version 0 and version 1 and accepts either. Any other file is allowed if it starts with a target name plus ".saving-". `killedAtEveryStepOfASave` assumes eight fixed steps: three brush files and the measurements file staged, then four renames. It asserts that files flip one by one in that order. So a kill between renames is passing today, even though it leaves brush 1 new and the list old. That is exactly the torn document a user would open next.

The real requirement is about the set, not the single file. The measurements file decides which version the document is, and every brush file it names has to match that version. The helper in the save-document header now gives version 1 a fourth brush. That makes the two versions name different files, and it covers the cases where a save adds or drops a brush. I make `FNames` per version and replace the per-file check with `CheckOneVersion`. It reads the .kmr, decides 0 or 1, and requires every brush of that version to match byte for byte. It skips the settings file, which is saved separately after the document. Anything else in the folder is an error unless the caller passes it in `MayStay`. A save that drops a brush may leave the old brush file for the program's end, so after a kill from version 1 the old version's names may remain. Nothing else may, including staging files.

A file listing alone is not enough, because what matters is what the program does on the next open. That open may recover or clean up. `OpenInNewProcess` runs the child in "open" mode. It requires a normal exit, output starting with "read " with no colon, and no "message" on stderr, meaning no unreadable or missing brush was reported. After a kill, the file check runs only after that open, so it checks the folder as the next session leaves it. Whether the open really clears leftovers and rolls back an unfinished set, probably from a journal, still needs a look in the save and load code.

The step count is no longer fixed. A set-level save presumably stages each file, writes a journal, backs up and renames each target, then removes the journal. Pinning a number would just repeat the implementation. Instead the loop raises the step until the child exits normally, with a cap of 100 so a save that never finishes fails the test. At each step it records whether the new version was found. The list must hold more than eight entries and start old. It must end new, because a kill after the last rename still leaves the new version. It must also be sorted, so the document never goes back to old once it was new. The test runs for both directions through a data column.

`killedAtAnyMoment` keeps its random kills but now requires both versions to have been seen, which shows the kills really landed before and after the switch. Its final whole save must leave version 0 with only version-1 names allowed to stay. `FileNames` now lists all entries, so a leftover directory is also counted.

For the file-size limit, the message must include the system's reason, "File too large", after the file name. A failed save must leave version 0 untouched. After the open, version 0 must stand with nothing left over, whether the child failed cleanly or was killed by the limit.